The how-to-play page ignores the text size chosen in Quadrelon.ini. The goal lines, the MOVE and TURN headings, and the key labels under each move and turn picture stay at their design sizes while the menus and messages around them grow. Players who raise the text size for readability find this page still small. At sizes above 100 % the page should grow with the setting. Nothing may run off the window or overlap the picture next to it, and the page should look exactly as it does now at 100 %.

Today draw_how_to_play_page takes no arguments and uses only fixed design numbers. The goal lines are drawn at size 4, 16 units apart, starting at y 405. MOVE and TURN are at size 7, x 40. The four move pictures sit 150 units apart and the six turn pictures 122 apart, centred on x 400. Under each picture, draw_picture writes the key label's first line at size 6, 58 units below the middle, and its second line at 3.2, 74 below. None of this reads the text scale, so the page falls out of step with the rest of the frontend, which now grows text through scaled_text_size and fitted_text_size.

The page needs two inputs it doesn't have: the scale and the visible extent of the virtual screen. Growing alone isn't enough, because on a narrow window a larger label would run into its neighbour or past the edge. So I'll change the signature to draw_how_to_play_page(extent, scale). The header pulls in frontend/mouse.h for TScreenExtent. The caller in the overlay renderer will have to pass screen_extent() and text_scale(), and I still need to check that call site.

For the goal lines, I'll grow each line with scaled_text_size. I'll then clamp it with fitted_text_size to the extent's width less 16, the same margin grown_to_fit uses elsewhere. The line spacing scales too, so larger lines don't collide. For MOVE and TURN, the size grows, and the x moves right only if the grown text would come too close to the extent's left edge: the later of 40 and the left edge plus 8 plus the size. I'm not running the headings through fitted_text_size because they are short and fixed.

The picture rows are the harder part. I'll factor the two loops into one row-drawing helper that takes the row's design spacing. With larger text the spacing grows by the scale, but never past the extent's width less 16 divided by the picture count, and the row stays centred on 400. The labels then fit the spacing, not the window. I'll take the longest first and second label lines across the row and run fitted_text_size on each grown size. The width each label may use is the spacing less 4. Every label in a row then shares one size, which looks steadier than sizing each label on its own. Each label needs its own drop. The first line drops by the design 58 plus however much it grew. The second line sits below the first by both sizes plus 2, so the two lines can't overlap however large they get. I'll bundle the two sizes and two drops into one small struct passed to draw_picture. That keeps the arithmetic in one place instead of repeating it in every call.

At a scale of exactly 1, every branch returns the old numbers directly: label sizes 6 and 3.2, drops 58 and 74, spacing 150 and 122, x 40. The design page stays pixel-identical. I compare with equality on purpose, as text_scaled() does elsewhere. The longest-label counts start at 1, so a row with empty labels never hands fitted_text_size a zero length.

Tests should check that scale 1 reproduces the design values exactly. At a large scale on a narrow extent, the row spacing should equal the width less 16 divided by the count. Each label's width should stay within the spacing less 4. The second line's drop should clear the first line by at least 2 units beyond both sizes. The MOVE and TURN x should never sit closer to the left edge than 8 units plus the size.